The process-timing run's per-phase fork counts are incomplete. Forks during the one-second warm-up after the feeder thread starts are never counted, and forks can slip between reads when a phase closes. Every fork should land in some phase's count, with warm-up forks counted in the first phase.

Right now `runProcessTiming` starts the feeder thread and pumps for a second before it creates `forksIn` and snapshots `forksBefore`. Any fork during that warm-up is already in the baseline and vanishes from the totals. The `startPhase` lambda also has two races. It reads `feeder.currentPhase` twice, once for the check and once for the index. It also calls `forks.load()` twice, once for the subtraction and once as the new baseline, so a fork landing between those two loads is dropped.

I'll take the baseline and set up the lambda before `feeder.startThread()`, then warm up. Because the phase is still below zero during warm-up, nothing is credited then, and the first `startPhase(alone)` leaves the baseline unchanged. Those forks therefore end up in whichever phase closes first, which is the first phase, and I'll note that in a comment. Inside the lambda I'll read the ending phase once, and read `forks` once for both the difference and the new baseline. A test should check that the per-phase counts add up to the total number of forks since the feeder started.